Several sources, this text-table test file among them, have lines longer than the project's column limit. Some are wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore produces a large diff, so real changes are harder to review and any formatting check fails. I want these files to match the configured style exactly, so that formatting them again changes nothing. The fix must be whitespace and line breaks only. Every test has to keep the same inputs, the same assertions and the same names.

Today the text-table tests build their fixtures inline. One example is a call to test::writeAnsiLines that takes test::textTableLines with a lambda such as returning QStringLiteral("Meldung %1").arg(n). These calls sit on one long line. The initializer list in PrefixIsSkippedByPositionNeverParsed is wrapped, but at a point the formatter would not pick. Nothing is wrong with what the tests do. Only their layout drifts from the style, and the same drift shows up in the working-directory test, the catalogue loader and the JSON source fixture. This looks like one formatting pass over the whole project, probably done by the configured formatter rather than by hand.

The plan is to let the formatter's own line breaks decide. Where a call overflows, the arguments move to a continuation line aligned after the opening parenthesis. If that still doesn't fit, the call breaks right after the parenthesis with a deeper indent, as in ShowAndAskGoThroughTheDialogs. For the string-list initializer I re-pack the elements so that "12" stays on the earlier line and "123456" and "1234567" go together onto the next one. I could hand-tune nicer breaks instead. But then the next formatter run would undo them, and the point of the task is that formatting is idempotent.

The one spot that needs care is DecodesWindows1252AndAcceptsBareLineFeeds. That QByteArray is built from two adjacent string literals on purpose. The first ends in \xDF, and the next character is "e", which is a hex digit. If the two were merged into one literal, the escape would take in the "e" and change the bytes, and with them the decoded "Grüße € „x“" expectation. The formatter puts the second literal on its own aligned line. That is fine, because the literals stay separate and are still concatenated at compile time. I must not join them while I'm there.

None of this changes behaviour, so no new test is called for. The check is that the whole suite still builds and passes with the same expectations: texts cut and numbered as before, RangeError for a 236th line, FileError for a missing file, and the Windows-1252 decoding. I also want one more formatter run over these files to leave them untouched. The other reformatted files need the same treatment in the same pass. That includes the RangeError message in tooManyLines, where only the wrapping moves and the text stays the same.